A repair of an invalid input currently overwrites the input file itself, and its intermediate files land next to the input. The run then reports success without confirming that the written output actually carries the de-identification it was given. The input must never be altered, and each run's work files should stay in a place of their own. A run may only succeed once the output, read back, matches what de-identification produced. A file meta header whose group length claims part of the data set must not hide those elements from de-identification.

Today main works out workDir from the input path and passes it into loadInputWithRepair and runPixelPath. The gdcmconv repair writes inputFile plus ".OUT" and moves it over the input, so a failed or partial run leaves the caller's file changed. The non-pixel path returns directly from inside the load loop, and nothing reads the output back on either path. After the loop, deregisterScrubCodecs runs unconditionally, and any non-empty failureText is printed and the output deleted, whatever the status.

I want the run to hold all its work files in one run directory created under workDir. The repair code then names its files relative to the current directory ("gdcmconv.dcm", "repaired.dcm", the "source" alias, the "output" stem), which suggests the run changes into that directory. That means every path from the command line must be made absolute first: inputFile, outputFile, processDir, and dictionaryPath. For the dictionary I also set DCM_DICT_ENVIRONMENT_VARIABLE, so this process and the tools it starts, like dcmdump, find the same dictionary. The input is never replaced. Instead settings.sourceFile starts as inputFile, and each repair points it at its own rewritten file. That is why loadInputWithRepair and runPixelPath no longer need workDir, and copyProcessedFile copies from sourceFile when one is set.

For verification I keep an OutputCheck. The pixel path notes the dataset after derivation when deidentify is on, and after the run I verify settings.outputFile against it. The check must be reset on every pass of the loop, because a kRestartRun after a repair loads a different source and anything noted earlier is stale. To give both paths the same ending, the non-pixel branch now breaks out with its status instead of returning. runNonPixelPath takes the check too; its side of the contract still needs a look. The already-processed branch still returns straight away and is not verified, which is acceptable for a plain copy. Verification runs only when status is 0, and a failed verify sets status to 1 so the output is deleted. I also gate the failure message on status != 0, since text collected along the way should not turn a success into a failure. deregisterScrubCodecs is called only when the pixel path actually ran, probably because registration happens there.

Setting dcmIgnoreFileMetaInformationGroupLength globally means the meta header is read as group 0002 only. The alternative is trusting the declared length, and a length reaching into the data set would let elements skip de-identification. The dump repair sets that switch as well.

Tests should cover the following. After a repair through either gdcmconv or the dump path, the input file is byte-identical. Relative input, output and dictionary paths still resolve. An output that fails the read-back check returns 1, prints "pixscrub failed:" and leaves no output file. A file whose meta group length overruns into the data set still has those data set elements de-identified. A restart after repair verifies against the second load, not the first.